Very long recordings produce a score with one symbol per press, and all of them get built and drawn. There is no limit on how far it goes. The score should show only a fixed number of leading notes and say clearly above it when a song has been cut. Practice and replay must still follow the whole song to its last press.

Today buildScore walks every event and records each press. It then derives noteCount, the beat from the spacings, and the symbols from all of them, so the score's size grows with the song. I want a cap with a default of MaxScoreNotes, passed as a parameter so tests can use small values. The cap belongs where presses are collected, not in trimming symbols afterwards, because rests are laid out between presses. When a press arrives and the count has already reached maxNotes, I set a cut flag and stop reading. As a result the last written note has no trailing rests, and the beat comes only from the written presses. Score has to be created before the loop so the flag can be set inside it.

The edge cases need care. At maxNotes 0 the score is empty and cut. With exactly maxNotes presses it is not cut. noteSymbol for a press past the cut returns nothing. countPresses still counts every press, so practice probably keeps going to the end, and that needs a look. The window needs a cut notice that shows and hides with the flag, and it should raise no Qt warnings.